The `ico make` command writes every image as a bitmap. It has no way to produce the PNG-compressed entries that are standard for 256×256 icons, and those entries take far less space. Large 32-bit images should be written as PNG by default, starting at 256 pixels a side. Users should be able to change that threshold from the command line, or raise it above every image's size to get bitmaps only. The usage text should describe the option and its default.

Today runMake parses `--cursor` and `--hotspot`, builds a TIconCursorList, sets its kind, and adds the pictures. Nothing tells the list when to switch to PNG. The list now has a PngFromSize setting, defaulting to IconDefaultPngFromSize (256), and the image's WritesPng decision reads it. So the CLI only needs to expose the setting. The option name is user-facing: `--png-from SIZE`. I'll take the next argument, parse it with toInt, and reject a missing value, a non-number, or anything below 1 through the usage path. Then I skip the consumed word and call SetPngFromSize on the list before the pictures go in.

I'm not adding a boolean flag like `--no-png`. A single threshold covers both cases: a size above every image's, such as IconMaxPngSide + 1 as the list's comment suggests, already gives bitmaps only. The usage line needs the new option and a note that 32-bit images at least SIZE a side are written as PNG, default 256. Only 32-bit images are affected, so a smaller depth set with `:DEPTH` still gives a bitmap whatever the threshold. Tests should check that `--png-from` with no value, `0`, or a non-number gives a usage error. They should also check that the default makes a 256-pixel 32-bit entry start with the PNG signature, and that a large value keeps it a bitmap.